The message that `describe` returns for error 3011 names "Microsoft Jet" as the database engine. That is misleading when the project's own engine is the one running. The text should refer to the database engine in general terms. The wording of the other error messages stays as it is.

`describe(int number)` looks up a fixed table that maps error numbers to message strings. Most entries are generic, such as "Subscript out of range" or "No current record." Entry 3011, however, says "The Microsoft Jet database engine could not find the object…". This project probably doesn't run on Jet, so naming a specific vendor engine is inaccurate and confuses users who read the message. The fix is to drop "Microsoft Jet" and keep the rest of the sentence word for word, so the guidance about checking the object name and path is unchanged. I am not rewording the other entries. Several still carry Access-style phrasing, for example 429's "ActiveX component", but none of those name Jet.

The lookup key stays the same, so no call site changes. Any test or fixture that compares the exact text for 3011 still needs a check and an update. A test should assert that `describe(3011)` returns the new string and that it no longer contains "Jet".